Deleting an MvDrawNode that still sits under a parent, and that has children of its own, must not leave dangling pointers. Its parent should stop listing it, and its children should lose their parent link. Otherwise a later visibility walk up or down the tree touches freed memory.

Draw nodes form a tree. Each node has a `parent` pointer, its parent keeps it in the list that `getChildren()` returns, and `isShown()` and `setVisible(…, true)` walk that tree. The existing VisibilityTreeAndOrder test already expects a child's `parent` to read nullptr in some situation. What I need to pin down is the case where a middle node is deleted first, before its parent and before its own child. The destructor probably has to do two things. It removes itself from its parent's children, keeping the order of the siblings that remain. It also sets each of its own children's `parent` to nullptr rather than deleting them, because the caller still owns them, so they become roots and nothing is freed twice. I still need to look at whether the destructor already does either of these.

The test builds a root with two children and gives the middle child a child of its own, then deletes the middle child. It checks four things. The root's children are exactly the first child. The grandchild's parent is null. Calling `isShown()` on the grandchild walks no freed ancestor. After the rest are deleted, the root's list is empty, and a recursive `setVisible` on the root meets no stale entry. A sanitizer run would catch any freed access.